The image picker and cropper should always give its caller an answer. Today, picking or cropping can leave the caller waiting forever when decoding fails with an unexpected kind of error, and the handoff back to the UI thread is done by hand in a way that is hard to trust. Whatever happens, the result should settle: the cropped bytes, an empty result when nothing was chosen or the owning widget is gone, or the error. The crop page's visible wording ("Use image", "Saving…", "Zoom in", "Zoom out") should also come from the shared render wording rather than being written inline.

Right now `cropImageFile` builds a shared `QPromise` by hand, starts it, and chains `.then(QtFuture::Launch::Sync, ...)` on `decodeForCropInBackground(path)`. Inside that continuation it posts back to `QCoreApplication::instance()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `QPointer` guard catches the case where the context widget has died, and in that case the result is an empty `QByteArray`. Failures are caught only by `.onFailed` with a `Failure` handler. Any other exception type passes through that handler into a future nobody holds, and the promise never finishes, so the caller hangs. `pickCroppedImage` has its own style: it throws `Failure` from inside a `.then`, returns a nested future, and calls `.unwrap()`. The two functions handle errors and lifetime differently, and neither is easy to check.

The code already offers a better building block. Other places are moving to `whenSettled(future, context, ...)`, which delivers a `Settled<T>` with `ok()`, `value` and `failure` on the context's thread. I want the same here, with one extra guarantee. If the context is destroyed before the outcome arrives, the crop future must still finish, and it should finish with an empty result. So I'll write a small local helper that wraps `whenSettled`. It records whether the step ran, and it chains a sync continuation on the future `whenSettled` returns. If the step never ran, it answers with an empty byte array. That relies on `whenSettled` probably finishing its returned future even when it drops the callback for a dead context, which I still need to confirm. I'll also add a `nothingChosen` helper so the empty answer is written in one place. The promise itself comes from `promises::make`, and errors go through `promises::fail`. This replaces the raw `QPromise` and `start()` calls, as other files are doing.

With that helper, `cropImageFile` gets a `Settled<QImage>`. On failure it forwards the failure, whatever its type. With no navigator, it answers empty. Otherwise it pushes the page and fulfils the promise from the popped value. There is no more hand-posting to the application object, because `whenSettled` already runs the step on the context's thread. The step can use the raw `context` pointer, because it only runs while the context is alive. `pickCroppedImage` follows the same shape. A failed dialog is forwarded, and an empty path means nothing was chosen. A typed name with an unsupported suffix fails with the same "Choose a PNG, JPG or WEBP image." message. Otherwise it calls `cropImageFile` and passes that result on through `promises::settle`, so a failure there also reaches the caller.

Both functions now return a ready empty future at once when `context` is null. Before, a null context went through the whole async path for nothing.

Separately, the crop page's labels move to `render_sentences` constants: the "Use image" button, "Saving…", and the zoom tooltips and accessible names. Other render files are doing the same. The `QCoreApplication` and `QPromise` includes go away, and `QPointer` is included for the `MessageBar` guard.

Tests should cover these cases:
- Destroying the context while decoding is pending resolves the future with an empty array rather than hanging.
- A decoder that throws something other than `Failure` fails the future.
- A wrong suffix fails with that exact message.
- An empty path resolves to an empty array.
- A null context returns a ready, empty future.
- A successful crop forwards the page's bytes.